The sources don't follow one style. Some headers and source files put the project's own header first, then a blank line, then standard library includes. Pointer declarations in the public C header are written `Type *name` while the C++ code writes `Type* name`. Long signatures and calls wrap at a narrower width in some places than in others. This makes reviews noisy and automatic formatting fight with hand edits. We want every file formatted to one consistent style, with no change in behaviour or in the exported interface.

The file with the thirteen host-called functions opens with an include of torvc_pdf417.h. After it come the component and platform headers, and last the standard headers cstdlib, cstring, new, optional and stdexcept. Several other files put the project header before the system headers in the same way: the test surface, the platform device-context header, the plug-in loader and the two test files. Other code uses the opposite order. Line wrapping also varies. getAutosize breaks its parameter list before `float* width`. The paintRectangle and printRectangle calls and declarations wrap at a narrower width than the rest of the code allows. The public header indents the TorvDeviceContext struct by four spaces and binds the asterisk to the name.

The cause is simply that no single formatter configuration has been applied across the tree. I want one style everywhere. System headers come first, then third-party ones like gtest, then project headers in alphabetical order, so torvc_pdf417.h sorts after platform/device_context.h. Pointers bind to the type, indentation is two spaces, and the line width is the wider one the newer code already uses. I'd rather reformat everything in one pass than fix files by hand as they're touched, because piecemeal fixes keep the churn going.

This is whitespace and ordering only. No token inside a function body, signature or comment changes meaning. The paintRectangle and printRectangle calls in paint and print keep the same arguments in the same order, with only the line breaks moved. One risk is include reordering exposing a header that relied on something included before it. For example, the test surface and the platform header now include cstdint before torvc_pdf417.h, so any missing include in torvc_pdf417.h would no longer surface. I still need to check that torvc_pdf417.h stands alone, which it probably does because it is plain C.

The other touched files are symbol_geometry.h, symbol_geometry.cpp, the public header and the test helpers. They need the same treatment so declarations and definitions stay visually matched. No new test is needed. The existing instance and drawing tests should pass unchanged, and a build of the exported library should show the same symbols, which confirms nothing but layout moved.